The application's page is served with no content security policy of its own; only the frame restrictions are applied to its responses. The page is built from a source file with its scripts and style sheets put inline, so a policy that forbids inline code would break it, and one that allows all inline code allows too much. The page should be allowed to run exactly the inline scripts and style sheets it was built with, load other resources only from the application's own origin, and open no connections, frames, workers or objects. A test should confirm that the policy matches the page actually served.

Today the embedded assets hold the files, the bridge script and the bridge transport, and the application context sets no page policy, so the page is left with the frame policy alone. The page generator joins the source into one document, wrapping each run of inlined style sheets in a style element and each run of scripts in a script element, and substitutes the build version into the text. Nothing records what that inline text is, so no policy can name it.

A page that is static and embedded at build time suggests hash sources rather than nonces: there is no per-response rewriting to carry a nonce, and allowing unsafe inline code defeats the point. So the generator computes a SHA-256 of each inline element, base64-encodes it as a 'sha256-…' source, and emits the space-separated lists into the generated source as two new string fields of EmbeddedAssets. The host then builds the policy with page_policy from those lists: default-src 'none', 'self' plus the hashes for scripts and styles, 'self' for images and fonts, and 'none' for connections, media, frames, workers, objects, manifests, base-uri, form-action and frame-ancestors. build_application_context sets it as the page's content_security_policy.

The subtle part is exactly which text is hashed. The browser hashes everything between the tags, which includes the leading newline after the opening tag and the indentation before the closing one, so the generator records the element text as the newline, the body and the indent, and writes the element from that same string. The hash comes after version substitution, so it covers the final text. With no hashes the list should be just 'self', with no trailing space. Every aggregate initialisation of EmbeddedAssets, in this test's damaged-entry case and in the app context test, needs the two extra fields.

The test should not trust the generator: it decompresses the served index.html, finds every script and style element, hashes the text between the tags independently with OpenSSL, and requires those lists to equal the embedded fields and page_policy's output to equal the full expected string. It also pins the shape of the page, two script runs and one style run, counted by the separators, so a silently missed element shows up. The app context test should check that the hashes land in the policy and that no "unsafe" source appears.